With word wrap on, typing or deleting inside a very long logical line is slow. Each edit makes the text store cut the edited row and every row after it to the end of the line, often megabytes. Then word wrap cuts the same rows again where it wants them. The store's pass over the rest of the line does nothing useful. An edit in a wrapped document should only touch the rows near it. The rows still need to come out right afterwards, including when a deletion removes whole rows and joins one line onto another.

Today, `InsertPiece` and `DeleteRange` find where the re-cut must start with `RecutStart`. Then `LineEnd(row, rows)` picks the last row to rebuild, probably walking to the end of the logical line and counting rows as it goes. Everything in that span is rebuilt at the store's row cap. When word wrap is on, `RewrapAfterEdit` then cuts those rows again by its own rule. On a long line, each keystroke therefore costs two passes over the whole tail of the line, and the first pass is thrown away. The store needs to know when a view will do the cutting, so it can stop at the edited rows.

I plan to give `TStoreView` a virtual `CutsRows()` that returns false by default, and have word wrap return true. When it is true, `InsertPiece` and `DeleteRange` use the edited row itself, `row` or `e.Row`, as the last row instead of calling `LineEnd`. The rows after it stay as they are, and the view recuts from the edit. The view must not go back to cutting to the end of the line either. I plan to give the wrapper a routine that joins rows a few at a time, up to the rule's lookahead. It stops once a cut past the edit lands exactly where an existing row already starts. That means `RecutRows` can no longer assume it always replaces rows up to a line break. It should total the requested lengths and stop collecting old rows once their length reaches that total. The row that kept the "line end" flags becomes simply the last replaced row, and the finger fix-up should use that end rather than a line end. Its comment needs rewording to match.

`DeleteRange` has a case that needs care. When the deletion removes whole rows, `made.first` is null and nothing is rebuilt, so `RewrapAfterEdit` is never called. If a break went with those rows, the row that follows now belongs to a longer line that may need new cuts. With `CutsRows()` on, I should keep the finger that `RowAt` returns and hand its row to `RewrapAfterEdit` as both first and last. That means hoisting the finger out of the else branch.

`Splice` and `RecutRows` both restore the first new row's glyph and extras from a `TRowKeep`, in identical code. I'll move that into one `GiveKeep`. It will also clear `HasExtras` after moving the extras, so a moved-from keep cannot be handed out twice. The marks stay at each call site, because `Splice` drops `rmContinuation` and `RecutRows` does not.

Tests should cover these cases. Typing one character in the middle of a long wrapped line should leave rows well past the edit as the same nodes, with correct text and cuts. A deletion that removes whole rows across a line break with wrap on should wrap the joined line correctly. `RecutRows` given lengths that cover only part of a line should replace just those rows, and should refuse lengths that do not end on a row end. Glyphs and extras must stay on the first new row. With wrap off, behaviour should stay as it is now.